Names that arrive on the command line or from the clipboard are UTF-8, but the text helpers only understand the ANSI double-byte code page. Files and folders whose names contain characters outside that code page come out garbled, and the menu header can cut a name in the middle of a character. Web addresses with such characters are also mishandled. The header should show a name exactly as the user gave it, with NameLength counting whole characters. Addresses should be passed on percent-encoded but still appear readable in the header.

The text module currently measures characters with CharLength, which follows the ANSI code page's lead bytes. CutToBytes and the menu code's own FirstCharacters and LastCharacters helpers use it too. The header name comes from displayName, or from PathAddBackslash(target) when that is empty, and is cut with those helpers. That works for names that fit the code page. Once the command line and clipboard are read as UTF-8, though, code-page lead bytes say nothing about where a UTF-8 character ends. Counting by them miscounts and can leave a broken sequence at the cut.

So I want a small set of UTF-8 helpers in the text module, next to CutToBytes. The core is a character-length function. Lead bytes F0–F4 give 4, E0–EF give 3, and C2–DF give 2. Any other byte, or a sequence that runs past the end or has a byte that is not 10xxxxxx after the lead, counts as 1. Treating malformed input as single bytes guarantees every loop makes progress, so no input can hang or overrun. First-characters and last-characters sit on top of it. The last-N version counts all characters, then steps forward from the start until only N remain, and returns the whole text when N is at least the count. I am not reusing CharLength: it belongs to the code page, and mixing the two meanings in one function would be worse.

No byte of a multi-byte UTF-8 character is ASCII, so searching byte by byte for separators still works. The file-name part is just whatever follows the last '\\' or '/'.

Addresses need two more pieces. Percent encoding turns every byte into "%XX" with upper-case hex. That is blunt, but the result is only handed onward. The reverse exists for display only. It gathers a run of escapes whose bytes are 0x80 or above and decodes the whole characters that run spells out. Any byte in the run that starts no well-formed character keeps its original three-character escape. Escapes below 0x80, such as %20, stay as they are, so the header never shows something the address does not mean. Hex digits are accepted in either case through FoldAscii.

The program's command line also has to be split without the old ANSI routine. The program name ends at the first byte at or below ' ' that is outside double quotes. I then skip the blanks after it but stop at a '\0' rather than skip past it.

Elsewhere, the menu code's header building probably moves to these helpers: it takes the file-name part and its first NameLength characters, and shows "C:\\" for a drive root. For an address it decodes escapes when the address is one the user gave encoded, then keeps the last NameLength characters. The fake platform needs ToAnsi, ToUtf8 and files with Unicode names so tests can exercise all of this. Unit tests should cover these cases:
- a truncated three-byte sequence, C0/C1 and F5 lead bytes, all counting as 1
- first and last counts across mixed ASCII and Japanese text
- "%E3%81%82" decoding while a lone "%E3%81" and "%41" stay unchanged, with lower-case hex also decoding
- a quoted program name containing blanks, trailing tabs and an empty command line